Adding a symbol through the Python binding without giving trading hours fails. The OpenDay, OpenTime, CloseDay and CloseTime arguments default to empty strings, and a blank time is rejected, so the symbol is never made. Callers should get a working symbol with sensible broker-week hours by default.

Inside BindSymbolOperations, the symbol-creation binding gives OpenDay, OpenTime, CloseDay and CloseTime a default of "". Downstream, an empty time string probably does not parse as a time, so a symbol left on defaults is refused. That makes the keyword defaults a trap: every caller has to fill in the four session fields, even though the other arguments (Bid, Ask, PipLocation and so on) have usable defaults. I could teach the parser to treat "" as "no session", but that would touch creation logic elsewhere and change what an empty value means everywhere. The smaller fix is to default to the usual broker week: open SUNDAY 22:00, close FRIDAY 22:00. I'll add a short comment saying why these aren't blank.

The DailyCloseTime/DailyOpenTime arguments stay null and Closed stays false. Any Python stubs or docs that list the old "" defaults need updating. A test should create a symbol with no session arguments and check that it exists and reports Sunday 22:00 to Friday 22:00. A second test should confirm that explicit values still override the defaults.